The Encoder source does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, while the wanted style puts the opening brace on its own line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In the Encoder source, the constructor, getNumRects, writeUpdate and writeRect all put the opening brace at the end of the signature. The constructor's empty body sits on the initializer line. The other files being reformatted alongside this one show the target style. Non-inline function definitions get their brace on a new line. Empty constructor bodies become an open brace and a close brace on separate lines. Short one-line bodies get expanded. Trivial bodies declared in a header, such as getPF, stay inline. Wrapping joins or re-packs arguments up to the column limit, but sometimes breaks earlier, as after the type in the ZRLEEncoder parameter definitions. The destructor `~Encoder() {}` stays on one line in the other files too, so I leave it as it is.

This is whitespace only. No tokens change, so the calls to getRects, startRect, writeRectData and endRect behave exactly as before. The only real check is that the code still builds and the existing tests pass. A dry run of the formatter should then report nothing left to change in this file.